The command-line analysis cannot handle two common kinds of measurement file. A module above 10 A, such as a 60-cell module at 13.5 A, is refused as not-valid current–voltage data. A tracer file that holds a forward and a reverse sweep has no way to pick one of the two sweeps, and the output does not say that the file had two. I want large-current modules to import and fit. The old 10 A check should still be available on request. I also want to choose the first or second sweep, with the log and the JSON saying how many sweeps the file held and which one was used.

Today the analysis options list knows `--sign` and `--current-scale` for shaping the currents on import. Nothing limits or chooses anything else. The help only notes that a descending sweep is put in ascending order. `writeFitOutcome` writes the model, the cells and convergence, but says nothing about sweeps. The import itself, on the app side, is where the refusal of a 13.5 A module comes from. `RunAnalysis` probably now hands the app a limit through `setImportCurrentLimit` when one is given, and a sweep number through `setImportSweep`. Afterwards it reads `lastImportSweeps`. So my part in this file is the command-line surface: parsing, help text, and JSON keys.

I add two value options, `--current-limit` and `--sweep`, to `kAnalysisValueOptions`. The current limit is optional in `AnalysisOptions`. Leaving it unset keeps the program's default, which the help gives as 10000 A. A user who wants the earlier check passes 10. I reject values that are not above zero, using the same negated comparison as `--current-scale` so that NaN fails too. `--sweep` is read as an integer and must be 1 or 2; anything else is a usage error. I considered making the sweep an enum or a word like forward/reverse. But a file can run either way, falling then rising as well as rising then falling, so "first" and "second" in file order is the honest choice.

The JSON gains `sweeps` and `sweep` from the result. `RunAnalysis` sets `sweep` to 1 for a one-sweep file, so the request is not echoed when it had no effect. An .ivm document leaves `sweeps` at 1. The help also has to explain that currents beyond the fit's current range widen that range and that this is logged. The session now does this through WidenCurrentRange, and a user who sees the range change should know why.

Tests should pin several things. A 13.5 A module imports and fits under default options. The range widens to ±20 A, and the log line says so. With a limit of 10 the same file fails with the "Current-Voltage data not valid" message, while a cell within 10 A still opens. A two-sweep file should report two sweeps and give different data for `--sweep 1` and `--sweep 2`. Parsing should reject `--sweep 3` and `--current-limit 0`.